When an engine command such as autorec fails in the field, usually because a player does not answer, the user has nothing to send us: the link exchanges and the run's verification are lost when the process exits. Engine commands should take a --diagnostics FILE option that, however the command ends once the port is open, writes a diagnostics file with this run's exchanges, settings, log lines and the last Auto Rec's ending and verification. That file is what support needs to diagnose a fault without reproducing it.

RunEngineCommand opens the link, reads the player, selects the row, sets up the engine, runs to the end and stops polling. Every failure after the open returns 1 early, so any reporting at the very end would miss exactly the case that matters most: a player that does not answer during ReadPlayer. The CLI otherwise keeps nothing of the exchanges once it exits.

I want the file written on every exit path after link.Open succeeds, so a qScopeGuard set up right after the open is the natural fit, and it is cleaner than sprinkling a write call before each return. The guard checks o.isSet("diagnostics") and calls a small helper that fills in a CliDiagnostics with the session's folder and settings, the link's io, the port path, and the run summary, then writes to the given path under the command's name. The run summary comes from host.LastRunSummary() after RunToEnd; I keep it in a local captured by reference. It stays empty when the command fails earlier, which is correct because no Auto Rec reported. The guard is declared after link, so it runs before link is destroyed and the io it reads is still alive.

Elsewhere the option has to join kEngineOptions, and the command setup has to switch on the program log so that link opens and hang-ups appear. An end-to-end autorec test should check that both decks' answered exchanges are present, that the "Last Auto Rec" section with the table is there, that the settings paths are shown relative to the program folder, and that neither the home directory nor the temporary folder leaks into the file.